The exact biallelic allele-count model gets expensive on large cohorts. In both the diploid and the any-ploidy recurrences, the innermost loops evaluate log10 of integers, and in the any-ploidy case log10 binomial coefficients, for every term. Once a cohort has more chromosomes than the precomputed log tables cover, each of those terms probably pays for a fresh log10 or log-gamma call. Large cohorts should run without that per-term cost. Results must stay the same, and the diploid and any-ploidy forms must still agree with each other, including on cohorts beyond the shared tables.

Right now biallelic_diploid_compute walks k from 0 up to the chromosome count. For each k it runs over the samples j, and every cell calls log10Int several times: for twoJ - k, twoJ - k - 1, 2, twoJ and twoJ - 1, plus lgk and lgk1 once per row. biallelic_omniploid_compute has a triple loop over k, j and m. Each term calls log10BinomialCoefficient twice, and each cell calls it once more for the normaliser. So the work is quadratic or worse in cohort size, and every step carries a log evaluation.

The cost comes from what happens past the shared log10Cache and log10FactorialCache. Those tables presumably serve the helpers only up to their size, which the new test's comment puts at about 200 chromosomes. Beyond that, log10Int and log10Factorial probably fall back to computing log10 or log-gamma on every call. That fallback is exactly where large cohorts spend their time.

I could enlarge the shared tables, but that puts a fixed memory and startup cost on every caller for a cohort size nobody knows ahead of time. Instead I'll build a small table object once per call, sized to the chromosome count. When a shared table already reaches index n, the object just points into it. Otherwise it fills its own vector with log10Int(i) or log10Factorial(i) for i from 0 to n. Because the values come from the same functions, each stored entry is bit-identical to what the loop would have computed itself, so the diploid path's arithmetic doesn't change. The object exposes log(i) and binomial(n, k). I compute binomial as factorials[n] - factorials[k] - factorials[n - k], which I take to match log10BinomialCoefficient up to rounding. That still needs a look, and the test tolerances should absorb any rounding difference. The diploid routine needs no factorials, so a flag skips building that table.

Bounds need care. The test "size > n" must let index n itself be read, so I compare n < size. In the diploid loop, the largest argument is twoJ at j = n, which equals the chromosome count. The argument twoJ - k - 1 is only evaluated under k < twoJ - 1, and twoJ - k only under k < twoJ, so they stay positive. In the any-ploidy loop, vj goes up to the chromosome count, and k and vj - k stay within 0 to vj for the m range the loop already enforces. Index 0 keeps whatever log10Int(0) and log10Factorial(0) return, because I fill it from those functions. The object can't outlive its call, so it is safe for the object to point into its own vectors.

Nothing outside these two functions should need to change. The tables are local, the signatures stay the same, and walk.add and the row buffers are untouched. The inner-loop expressions simply swap the helper calls for table lookups, which also makes the long diploid lines shorter.

The test should check the two recurrences against each other across the table boundary. I'll use cohorts of 40, 150 and 400 diploid samples, with seeded noisy genotype likelihoods and a known number of carried alt alleles. Both routines should report that count as the MLE. Their log10LikelihoodACgt0 should agree within 1e-3, and their log10LikelihoodAC0 should agree within 1e-4 while staying below -10, so the comparison isn't done on a flat value. The 150- and 400-sample cases are the ones that exercise the self-built tables.